Our command-line programs each read their arguments in their own way, and the results differ. For vlscript, a wrong command or the wrong number of arguments only prints the usage on standard error and exits with 1, which is the same status as a real failure. A compile line with something other than "-o" before DIR gets the same bare usage, with no word on what was wrong. vlscript, vlresource and vlstdtool should behave alike. "--help" or "-h" should print the usage on standard output with status 0. A line that is not understood should be named on standard error, followed by the usage, with status 2.

Today vlscript keeps its own table of commands: a name, a minimum and maximum count, a handler and its usage lines. Its main checks for "-h" and "--help" first, then walks the table by name and count. The handlers get argv advanced by two, so CompileCommand sees FILE at index 0 and "-o" at index 1. When "-o" is missing, the handler returns -1, the loop breaks, and Usage(stderr) ends with status 1. An unknown command, a missing command and a bad count all end the same way. A caller cannot tell bad usage from a compile that failed, and a person gets no hint of which part of the line was wrong.

The cause is that every program has its own copy of this dispatch. vlresource has a near-identical table with exact counts. vlstdtool has a third variant that also accepts "help" and reports unknown commands through VLToolFail. I could fix vlscript's table alone, but that keeps three diverging parsers. Instead I am moving all of them onto one shared CVLCommandLine. It owns the help handling, the unknown-command and count errors, and the STATUS_USAGE value of 2. vlscript then only registers "compile" with exactly 3 arguments and "run" with at least 2, and calls Run. I am passing null for the value options because vlscript has no options that take a value.

The handler convention changes with this. A handler receives argv with the command's name at index 0, so every index in vlscript shifts by one. CompileCommand reads FILE, "-o" and DIR at 1, 2 and 3. RunCommand passes argc - 3 and argv + 3 on to RunFunction, so the function arguments start after FILE and FUNCTION as before. The "-o" check can no longer signal with -1, since the return value is now the exit status. It prints its own message naming the token it found in place of "-o" and returns STATUS_USAGE. It does not print the usage afterwards; I think the message alone is enough there.

Elsewhere, vlresource's Build and Dump take (int, char**) and shift their indices the same way, with their old exact counts kept as equal minimums and maximums. vlstdtool's registration macro produces entries that accept any number of arguments, and it declares "--timeout" and "--count" as options that take a value. Bad usage now exits with 2 instead of 1, so any scripts or tests that expect 1 need a look.

Tests should pin down these cases for vlscript:
- "--help" and "-h" print on stdout with status 0.
- An unknown command, no command, "compile" with two arguments, and "run" with one argument each give status 2, with a message on stderr.
- "compile FILE -x DIR" gives status 2 and names "-x".
- "run FILE FUNCTION" with extra arguments still hands exactly those arguments to the function.